The login-question classifier misjudges lines. A banner or prompt whose host name merely contains "pass", "press" or "hit" (for example "compass login:" or "bypass-rtr>") is at risk of being taken for a password or key prompt. Password and name prompts in Spanish, Russian, German, French, Dutch, Portuguese, Polish and Swedish are not recognised. Device prompts, blank lines and a bare "Password" all come back as a request for a user name. A secret must go only where one is really asked for. The classifier should judge the closing words of a line as whole words, in the languages logins use, and tell a real question apart from a device prompt or plain text.

Today AskedFor sorts a line into one of three answers: Secret, Key or Name. Name is the catch-all, so the empty string, "Router>" and even a bare "Password" with no colon all come back as Name, as the existing test expects. That means every line that asks for nothing looks like a request for a user name. Nothing lets the caller tell "type your login" apart from "this is a shell prompt, stop answering". IsKnownLoginQuestion is the stricter check that decides whether to answer without a pause, and it knows only English phrasings.

The underlying weakness is probably that the keywords are matched as loose fragments of the line rather than as whole words at the end of it. Host names are where that breaks. "compass login:", "FGT-bypass login:", "passau-gw login:", "wordpress-datacenter login:" and "hitachi-keystone login:" each hold "pass", "press" or "hit" inside a word, and "press-key-sw>" even has the word "key". Answering any of those with a password or a keypress is the worst mistake this code can make. So I want the judgement to come from the last words of the line, taken whole and case-folded, so that "PassWord:", "password :" and "CONTRASEÑA:" match and embedded fragments never do.

Making Name the fallback stricter cannot fix the catch-all, so I am adding two outcomes. None is for lines that ask nothing: device prompts ending in ">", "#" or "]", "router> (enable)", a partial "Rou", "Last login: …" and "Login incorrect". Question is for lines that are plainly questions, ending in ":" or "?", but not in known login words, such as "Account:" or "Identification?". A bare "Password" becomes Secret because the word alone is unambiguous. Widening the keyword list is not enough, because the host-name cases require position and word boundaries, not more words. Case-folding has to handle non-ASCII text ("Ñ", Cyrillic), so a byte-wise ASCII lowercase would not do. That needs a look wherever the folding is done now.

The language tables cover secrets (Contraseña, Wachtwoord, Senha, Пароль, Passwort, Kennwort, "Mot de passe", Hasło, Lösenord, and PIN) and names (Benutzername, "Nom d'utilisateur", Логин, alongside Username, login, User Name). French puts a space before the colon, so the trailing mark has to tolerate whitespace. Longer English forms like "Password for admin:" and "[sudo] password for admin@host:" must stay Secret, which means a "for …" tail after the keyword is allowed. That must not open the door to the long rack-description line that IsKnownLoginQuestion rejects today.

IsKnownLoginQuestion should share the same word tables, so "Contraseña:", "Пароль:" and "compass login:" become known while "compass-sw1:" and "Account:" stay unknown. Callers that currently branch on Name probably need to handle None and Question. One should stop answering, the other should pause rather than send a user name. I still need to look at every switch over LoginQuestion so no new value falls through silently.

The tests should pin all of this as one table of line and expected answer, so each case reads on its own row. That covers the host-name traps for every keyword, case and spacing variants, each language for secrets and German, French and Russian for names, the key prompts including "Press <Enter> to continue:", and the None cases from device prompts to login banners. The fast-path test gains the foreign and host-name positives and the two near-miss negatives.